The report designer's canvas values view has a mode that shows a stored weighing picked by ticket number. That idea belongs to the weighing application, not to the general designer. Right now the designer itself names the mode after weighings and decides how the user picks one. Another host with its own kind of record cannot offer its own sample under its own name. The designer should let each host decide whether such a sample exists, what the View menu command is called, which keys trigger it, and how the user chooses which sample to show.

Today CanvasContent has a StoredWeighing value, and SampleDataProvider::rows takes a ticketNumber, with a comment that calls it the stored weighing's. The provider only hands back rows. So whatever offers the mode in the View menu, names it and asks for the number must live on the designer side. Judging by the includes the window used to pull in, such as QInputDialog and limits, that probably meant a hard-coded "Show Stored Weighing" command and a number prompt in the designer window. That is the domain leak: a designer that knows no database still knows what a weighing ticket is.

I am renaming the mode to ChosenSample and the parameter to sample. I am also adding two virtual hooks to the provider. sampleCommand() returns an optional description holding an object name, a text and a QKeySequence. It returns nothing when the host has no such sample, so the menu simply leaves the command out. chooseSample(QWidget* parent) returns an optional number and returns nothing on cancel. Both have defaults, so a host that offers only demo values does not have to change. I considered having the designer keep its own generic integer dialog and only take a caption from the host. But the caption, label, starting value and bounds are all host decisions. For the ticket host, that means starting from the last ticket it showed. Passing the whole dialog to the host is simpler. The new struct needs QKeySequence included, and QWidget can be forward-declared.

Other code has to follow. The ticket sample data now switches on ChosenSample. It remembers the last ticket number it read, so the next prompt starts there. It supplies its own command: the object name actionShowStoredWeighing, the translated text, and Ctrl+3. It asks through QInputDialog::getInt, from 1 up to the int maximum. The designer window has to build the menu entry from sampleCommand() and call chooseSample before asking for rows. Every use of StoredWeighing elsewhere, including tests, needs updating, and I still need to search for them. The class comment's example should say "sample" rather than "ticket" so it stays generic.

There are two edge cases. When the user cancels the chooser, nothing should change and rows should not be called. When rows throws, the designer already shows the sentence and keeps the content it had, and that must hold for ChosenSample too. Tests should pin down three things. A provider with no command produces no menu entry. A cancelled choice leaves the canvas on its previous content. A chosen number reaches rows unchanged, and the entry's object name, text and shortcut come from the host.